When a read of an account's log throws, the loader coordinator turns it into AccessFailed, so a bug in the program looks the same as a log the system refused to give. Program faults should be reported on stderr with the account and what went wrong. The system's own refusals should stay quiet.

Today, a load that throws is still finished with its own loadFinished and ends as AccessFailed. The header comment says nothing more about it. A std::logic_error from an index bug ends up exactly like a permission-denied open. The platform layer reports refusals as empty results, false or a set error, and throws only where a comment says "Throws" or when memory runs out (std::bad_alloc), so a std::system_error is the system refusing the log. Anything else, including a non-std exception, is the program's fault. I'll keep the AccessFailed ending for every case, because every load must end. For anything that is not a system_error, I'll add a report on stderr: the account id and name, then what(), or "unknown exception" when there is no what(). The report must be written in one go so that loaders running at once don't interleave, and it must be noexcept. The header comment has to describe this behaviour.

The test injects a throwing opener and a throwing log through setReadStep, and it covers system errors from both the read and the open. It also covers a logic_error, a runtime_error from the opener, and a thrown int. It captures stderr for each case and checks for either an empty capture or the exact line. It also checks whether the access-failure presenter shows a message. Per the test's own expectations, that happens only for the refused read, not for the refused open.